Several test files each carry their own private copy of a small helper that builds a file description from a short name, a size and an optional long name. The copies are identical, except that one of them also sets the content to only the first and last clusters. They drift easily, and a new test has to copy one again. Give the shared FAT test-volume builder a single public way to describe such a file, with its content selectable and full content by default. Then have every test use it, so the helper is defined once.

Today the malformed-disk tests define a file-local `File(shortName, size, longName = "")` that fills a `FileSpec` with the short name, long name and size and leaves everything else at its defaults. The fixture file that builds the recorder and copy disks has the same function in its anonymous namespace, and so does the fuzz-corpus builder. A fourth file has a variant that also sets `content = Content::Ends`. Four near-copies of the same five lines is the whole problem. Nothing is broken, but a change to how a `FileSpec` should be filled in has to be repeated everywhere.

The natural home is next to `FileSpec` itself, in the header and source of the volume builder, beside `FloppyLayout` and `ContentByte`. I declare `FileEntry(shortName, size, longName = "", content = Content::Full)` there. Taking `content` as a defaulted parameter lets the one variant that wants `Content::Ends` reuse it rather than keep its own body. I assume `Full` is the field's existing default, because the plain copies never set it. That is probably true, but I should check the struct's initializer so that behaviour does not shift for any caller.

I name it `FileEntry` rather than `File`. I keep `File` out of the shared namespace for two reasons. The `Ends` variant keeps the name `File` locally, and pulling `File` into the shared namespace would risk ambiguity or shadowing in that file. Also, `TempDir` already has a `File` member for paths, as in `dir.File("recorder.img")`, so a free function of that name reads confusingly. The `Ends` variant stays a local `File` that forwards to `testing::FileEntry(..., Content::Ends)`. That keeps its many call sites unchanged, and a short comment there says why those files only get their first and last clusters: speed of building.

In the malformed-disk tests, I delete the local helper and replace each `File(` call with `FileEntry(`. That covers the looping-chain seed, the 32 root entries, the kept file, the movie in the truncated-image tests, and the control-character names. One call gets longer and needs rewrapping to stay within the line width. The rest is mechanical. Where a test then sets `movie.content = Content::Full` by hand, that assignment now repeats the default. I leave it, because it states the test's intent and changes nothing. The same swap goes into the recorder and copy disk fixture file and the fuzz-corpus file. The latter's calls that set `Content::Ends` afterwards keep doing so. Folding that into the argument would be fine too, but it is not needed for this change.

The edge cases are small. Every name passed in is already an 11-byte stored short name, and the long names with control characters, 0x80 or 0xE9 bytes, or slashes pass through untouched as `std::string`. Sizes above 4 GiB still go in as `std::uint64_t`. The `clusters` and `directorySize` optionals stay unset as before. I should also grep for any other test file with its own copy that I have not touched yet.

No new test is needed, since the helper builds the same `FileSpec` the copies did. The existing suites are what pin this down. The malformed-disk cases, the recorder-disk listing and copy tests, and the fuzz corpus should all build and pass unchanged. Images that compare byte-for-byte, such as the fuzz seeds, are the strongest check that the default content really matches what the old copies produced.